When the main window opens, its menu bar and status bar are not yet in place. The window first shows at one size and then lays itself out again once the menus and status parts arrive, so the drawing area changes size just after the program starts. Maximised windows show the same jump. Programs also trim their menus right after startup, which should not cost a full rebuild or a relayout the user can see. Separately, the backend must draw many separate line segments, as given to `lines`, in one call instead of one call per segment.

Today the Qt backend builds its menu through `buildMenu(into, items, bar)` and `fillMenuBar()`, and `menuUpToDate()` builds the whole bar again whenever deletions are pending, tracked by the single `menuPending_` flag. Nothing in `openRoot` puts the bar in place, so the window is shown and then relaid out once the menu is filled, which makes the drawing area change size right after the first paint. Building the popups also costs time, and much of that work is thrown away when the program deletes items just after startup.

My plan is to split the bar from its contents. `buildMenu` and `fillMenuBar` take a `contents` flag. `openRoot` fills the bar without popups, so the window gets its final height from the start, and `fillPopups` fills them later, when the program first takes events. To do that I need each top-level entry's popup, so `barMenus_` keeps one entry per top-level item; separators push an empty one so that positions stay aligned. `menuUpToDate` then has three pending states. `contentsPending_` means the popups are still empty. `menuPending_` means the bar is to be rebuilt. The new `layoutPending_` means items left the bar and the window only needs laying out again. `builtTwice_`, a `std::set<int>`, records commands that stand in more than one item or popup of the bar. I expect that when a popup is filled after the bar, those ids must not be taken for fresh ones, and their state has to reach every copy; the menu code still needs a careful look on this point.

Because `core::Backend` gains a pure virtual `gLines(PenState, xyxy)`, the Qt backend has to declare and implement it, and it probably should draw all segments with one pen setup. Tests should check that the recording backend logs "lines n" followed by one line per segment, that `lines` with `n < 1` draws nothing, and that the current point ends at the last segment's end. They should also check that the window's size does not change between opening and the first events.